The clock edge of a wide DFFE register misbehaves in two ways. First, it rewrites the register's pending state, so whether IsSettled reports true right after an edge depends on the path taken rather than on the next evaluation. Second, with undefined enable and data bits, the register stops taking edges too early: it stays undefined when a further edge should give a known 0. The edge should leave the settled status to the next evaluation, and should keep asking for edges while another one could still change the stored value.

In ClockHookWide, the plain one-word path stores (e & d) | (~e & s) and then sets pending to d != next. The general path stores NextValue() and calls SetPending(stored != data_seen). Both let the edge decide the pending flag, which evaluation should own. So a register that just took its data can look settled before anything has re-evaluated it. The general path has a second flaw: comparing stored with data_seen asks whether the data was taken, not whether another edge would change anything. An undefined data bit under an undefined enable bit becomes undefined at the first edge and a known 0 at the second. After that first edge, stored probably compares equal to data_seen, so no second edge is requested.

So the edge stops touching pending. In the plain path nothing more is needed, because NextValue is idempotent on defined bits and a second edge would store the same word. In the general path I request clock work only when NextValue() differs from the freshly stored value, using MarkClockWork. I still need to confirm that it asks for the edge without setting pending. Tests should check that IsSettled stays false after an edge, at several widths, until an evaluation sees the held data. They should also check that an all-undefined enable and data go to X and then to 0 and stay 0, at widths that take the general path.